The slide cache misbehaves on media whose folder names are not UTF-8, such as discs written with Latin-1 names. The cache file's path is turned into bytes that do not match what is on disk, so it is created or removed in the wrong place, or not at all. The rest of Velmora now keeps the original bytes of such names, and the cache should do the same. Separately, a cache file can take whatever space its file system has left. It should refuse sizes that would leave too little free space for everything else.

Today `FsPath` turns a wide path into bytes with `utf8_string()`, and `Create` turns the folder's bytes back with `wxString::FromUTF8`. A folder listed from a Latin-1 disc now reaches us as a wide string that keeps its raw bytes. UTF-8 re-encoding would produce bytes that name no existing folder, and `FromUTF8` on the raw folder bytes would fail. So both directions should go through `LxFileTools::ToFileSystem` and `LxFileTools::FromFileSystem`, the same pair the scanner, the DICOM driver and the file tools now use. That keeps every layer agreeing on one mapping. Fixing this helper alone would leave the cache disagreeing with the paths handed to it.

For space, I plan a static check that takes a folder and a size. It calls `statvfs` and counts `f_bavail` in units of `f_frsize`, falling back to `f_bsize` when that is zero. It reserves the larger of 16 MiB and a quarter of the free space, reports the rest as `spare`, and passes when the size is at most `spare`. If `statvfs` fails, I would rather not block caching on a file system that cannot report its space, so it returns true with a spare of zero. Below 16 MiB free, the spare is zero and any nonzero size is refused. The code that creates cache files will need to call this check, and probably to use `spare` in its message. That still needs a look.

A test should create a cache in a folder with a Latin-1 name and check that the file appears in that exact folder and is removed afterwards. For the space check, a test should confirm that an absurdly large size is refused, and that the reported spare never exceeds what `statvfs` gives as free.